The benchmark's data location can be overridden with an environment variable, QV_DATA_DIR. This override is not needed, and it makes one more place where runs can quietly read a different data set. The benchmark should always read its inputs from examples/data in the source tree, so every run uses the same files.

At the moment dataFile checks getenv("QV_DATA_DIR"). If it is set, that folder is used. Otherwise it builds the path from __FILE__: the parent of the file's folder, then "examples"/"data". So a stray variable in someone's shell can point the counties text and the other inputs somewhere else without anyone noticing. The module loader is also being reworked to find things relative to a fixed layout instead of a configurable absolute path, and this fits the same direction. Here I drop the override and keep only the __FILE__-based path. I choose that over some other lookup because __FILE__ always points into the source tree the benchmark was compiled from.

With getenv gone, the <cstdlib> include is no longer needed, so it goes too. The header comment should now just say the data come from examples/data of the source tree. One limit remains: a binary moved away from its source checkout will not find the data. That is acceptable for a benchmark. Anything that sets QV_DATA_DIR, such as scripts or CI, probably needs a look.